On GNOME with the AppIndicator extension, our tray icon can vanish. The extension finds the item once by the connection's unique name and again by the org.kde.StatusNotifierItem-pid-n name it registers under, counts it twice, and drops both. The icon should show once in every host.

Right now the item owns a well-known name, org.kde.StatusNotifierItem-pid-n, with registerService, and hands that name to RegisterStatusNotifierItem. The destructor gives the name up so watchers forget the item. GNOME's AppIndicator also scans the bus for items when it starts, and it reaches ours through the connection's unique name. So it sees one item under two names, treats it as a duplicate and drops both. I could try to make the scan see only the well-known name, but that is outside our control. It is simpler to use bus_.baseService() as service_, own no name, and stop unregistering one in the destructor. The publishing failures left are when the bus isn't connected or when the item's object or the menu can't be registered. An item on a non-default path still registers by path.

The header comment needs to stop saying the item has a name of its own, and serviceName should be documented as the unique name. One edge case: watchers now forget the item only when the connection closes, not when the item is destroyed. The test should therefore check that serviceName equals the bus's baseService. After the item is reset, it should check that a host asking for toolTip or the menu gets an error, instead of waiting for the watcher to empty.